The scanning band test for the progress bar checks the stripe, ground and track colours only in a render at a device pixel ratio of 2. Bars also appear on displays at 1× and at fractional scales such as 1.5×. A stripe or band edge that lands wrongly at those ratios would go unnoticed. The same checks should hold at each of these scales.

Today ScanningBandForEachProgress resizes the bar to 300 by 6 for each progress case and checks that bandWidth matches the expected band. It then renders once, at DPR 2, in light and in dark, and probes three points in logical coordinates. When the band is at least 150, it probes the accent stripe at x 9.5 and the ground at x 4.5, the ground with a tolerance of 4. When the band is under 300, it probes the track just past the band's end. Since the probes are logical, the same points and expected colours should hold at any scale. So I want to wrap the render and the probes in a loop over 1.0, 1.5 and 2.0 rather than write a separate test.

The fractional 1.5 case is the interesting one. There the stripe boundaries and the band edge at c.band + 2.25 fall on partial device pixels, so antialiasing could pull a probe off colour. I assume the probe helper samples sensibly at non-integer scales, but that still needs a check. Each failure name must carry the ratio, for example "@1.5x", so a failing case says which scale broke. The bandWidth expectation does not depend on the scale, so it stays outside the loop.